In the fields view, the message column shows the whole rest of the line, so it repeats the syslog header that the severity, facility, host and program columns already show. Where a line's fields were read, the column should show only the message after the header.

Today FieldsModel::data fills the Message column from parts.message, which is what follows the time and address in the line. For lines whose fields were parsed, that text still carries the header the other columns already split out. So the message repeats the host and program. The parsed fields know where the message starts. I can use fields.msg(record.message) in recordItem when fields.known(), store it under a new item role, and prefer it in data. I store it on the item, like host and app, rather than re-parsing in the model, because the model sees only the list item. Days stored without fields, and search results, set no such role and fall back to parts.message.

The help comment on FieldsModel has to say where the message now comes from. Since the message column gets wider, I also shrink most of the fixed column widths. The test that rebuilt the whole line from time, address and message can no longer do that. It should check that the line starts with the time, " IP:", the address and a space. It should also check that the message cell is exactly "info: key refused", with no header.